When OBS fails to start listening in the test harness, the failure message says little: OBS's own output rarely explains why it stalled. The message should also carry the end of OBS's most recent log file, which records far more about startup problems. The output tail should also stay correct when stdout and stderr are merged.

Today `StartObs` waits in `QTest::qWait(100)` steps. If OBS does not listen within `kStartWithin`, it returns a message built from `Tail(*FObs)`. `Tail` joins `readAllStandardOutput()` and `readAllStandardError()` and keeps the last 1500 bytes. That output is often too thin to diagnose the hang. OBS writes a detailed log under its config directory, which here is the `.config/obs-studio` folder inside `FHome`. So I'll add a helper that lists `*.txt` in that folder's `logs` subdirectory, sorted by `QDir::Time`. It takes the first, newest file and returns its last 1500 bytes as UTF-8. If no log exists or the file won't open, it returns "(no log)" instead of failing. `StartObs` appends that after "; its log: ".

While in `Tail`, I'll check `processChannelMode()`. Under `MergedChannels` everything comes through stdout, so reading stderr there adds nothing. I'll read only stdout in that case and keep the concatenation otherwise. A test could make OBS fail to listen and check that the message includes log text, or "(no log)" when no log file exists.